A batch run reads every request file into memory before it starts on the first one, and keeps all of them until the end. With a request directory of many large files, memory use grows with the whole directory instead of the largest single file. The dry-run check has the same cost. A batch should hold only one request's contents at a time, while still learning origin's state once for all files.

Separately, a run killed partway through leaves the previous run's report in place. It should instead leave a report showing that this run started and never finished.

Today `process_yaml_files` lists the request files and then calls `load_request_files`, which runs `load_request` on every name and returns a vector of `LoadedRequest`. That vector lives for the whole batch. `compare_request_files_with_origin` walks it and copies each parsed file's `content` into a `TargetFile`, so every request's bytes are held at least twice before any git command runs. The per-file loop then passes `requests[index]` to `process_single_file`. `check_run` follows the same pattern.

I'll change `compare_request_files_with_origin` to take the names rather than loaded files. For each name it loads the file, keeps only the target, the name and the joined path, and drops the loaded request before moving to the next. Without `content` in `TargetFile`, `compare_with_origin` has to fetch the bytes itself from each path. So it needs `settings` instead of just `settings.children`, and probably reads the files one at a time while batching the git work into a few processes rather than one. `compare_with_origin` still needs a look to confirm it never builds up all contents at once. I considered keeping `load_request_files` and only trimming `content` afterwards, but the peak would still be the whole directory.

The cost of this approach is that each file is read twice: once for the comparison and once at its turn in the loop, where `load_request(join_path(settings.request_dir, file))` is passed straight to `process_single_file`. A file could change or vanish between the two reads. The comparison already skips anything without a parsed request. A failure at processing time falls inside the existing per-file try, so it is reported and the batch goes on. `check_run` gets the same treatment: it passes names to the comparison and loads each file inside its counting loop. The header comments that say files are "read once at the start" have to change too.

The second need is a progress hook. `process_yaml_files` gets an optional `std::function<void()>` that defaults to empty and is guarded before each call. It is called once after `validate_git_repo` returns the lock, and again after `record.list_files(files)`. The batch entry point passes a lambda that writes a running report, so a run killed after taking the lock leaves a report for this run rather than the last one. Calling it only after the lock means a run refused by another's lock does not overwrite that run's report.

Tests should check that `compare_request_files_with_origin` gives the same targets as before when given names, that its compared entries carry paths, and that nothing is fetched when no file names a request. They should also check that the progress callback runs exactly twice, in order, and not at all when the start-up check or the lock fails. Finally, a file removed between comparison and processing should produce a per-file failure and not end the batch.